The comment on the Chebyshev transform factor tables is misleading. It reads as if the table at the largest tabulated node count takes 128 MiB, when that figure belongs to the next node count, which gets no table. Anyone budgeting memory for grids needs the real figures at the cutoff stated plainly.

Today the comment says that above maxTabulatedNodes, "whose table would take 128 MiB", builds compute their own cosines. The "whose" attaches the 128 MiB to the tabulated limit itself. Node counts per dimension are 2^j + 1, so the largest tabulated count is 2049, and a 2049 × 2049 table of doubles is 33,587,208 bytes, about 32 MiB. It is 4097, the first count without a table, whose table would be about 128 MiB. The new byte accounting on the Smolyak side relies on exactly this cutoff: it stops adding once the node count exceeds maxTabulatedNodes, and the accompanying test expects 33,587,208 bytes for one dimension at level 11 and zero at level 12. I should confirm that maxTabulatedNodes is in fact defined as 2049 before I write that value into the comment.

I am rewording rather than changing the limit. The constant and its behaviour are fine; only the description misleads. I'll name 2049 with its 32 MiB and 4097 with its 128 MiB, so the two figures cannot be mixed up again. I'll also say that untabulated builds compute their cosines row by row, which I still need to check against the build code. No code behaviour changes here. The factor-bytes test already fixes the cutoff at 2049 included and 4097 excluded.